Very large parameter values are handled badly. Truncating a value near the top of the double range can overflow when it is scaled up. Counting integer digits past about 15 digits is unreliable. Formatting a value with more than 15 integer digits gives a long, meaningless fixed-point string. Huge values should survive truncation unchanged, have their integer part measured correctly, and display in compact scientific form such as "1.5e+300".

The truncation helper probably multiplies by a power of ten, truncates, and divides back. For 1e307 with two decimals, that intermediate passes the largest double and becomes infinity. The digit count and the formatter probably assume the integer part fits an integer type or prints exactly, which stops holding past 15 digits. Rather than clamp the scale factor, I note that a value this large has no fractional bits to remove. So truncation should return it unchanged: 1e300, 1e307 and -1.7e308 come back as they are. The formatter should switch to scientific notation once the integer part exceeds 15 digits, giving "1.234567e+15" and "1.5e+300". The existing "123456780" style case must keep working.

The tests need to pin several edges. 999999999999999.5 must count as 15 digits and must not round up to 16. 1e15 counts as 16. The minus sign counts, so -12345678901234567.0 gives 18. 1e300 gives 301. The temperature-parameter display tests elsewhere exercise the same paths through unit scaling, including values scaled past the largest double. NaN and infinity must still leave the field unchanged, so I will keep those cases next to the new ones.